Users can cut clips from videos but have no way to join several videos into one. We want a merge feature: pick videos, start a merge job, see its progress, and then rename or delete the merged result. A merge runs like any other encoder job in the app. It has to survive a restart and resume where it left off. It must stop cleanly on shutdown, and it must not keep running or start anew while its library is being deleted.

Today appCreateRuntimes builds the playback cache and the clip jobs. The clip jobs get a services struct holding the data root, the thumbnails dir and a lookPath closure over runtimeenv::LookPath, and they share app.encoders. appRestoreInterruptedWork restores playback, subtitles and clips in order before the duplicate scans and the model package job. appStopBackgroundTasks stops playback and clips before the encoder pool, because no encoder may outlive the pool. Nothing in this wiring knows about merge jobs, so a merge runtime would have no owner, no restore step and no shutdown step.

I mirror the clip wiring rather than folding merges into ClipJobs. The clip runtime's state is its rows, while a merge keeps each library's live job state, start locks and runs. Keeping them separate keeps the clip code untouched. I build a MergeServices struct with the same three fields as the clip services, construct MergeVideoJobs on the shared db and encoders, and store it in a new App::merges member. Restore goes right after clips, which keeps the comment's ordering true: duplicate scans still come after the media jobs. Stop goes after clips and before the encoders. Like clips, merges are killed without recording and resumed at the next start.

Elsewhere, library deletion has to stop merges for the path and end the purge hold afterward, whatever the outcome. The route table needs the five merge endpoints. Tests should check that an interrupted merge resumes after a restart. They should also check that shutdown stops merges before the encoder pool, and that a merge start is refused during a library purge but allowed again once the purge ends.